When a page script calls oauth.httpPost with a large call, such as a user dictionary body of a few hundred kilobytes picked by "key", the request does not reach the server intact. The callback may never fire. Large posts should be sent whole, with the callback answered. A call the native side really cannot read should fail visibly in the calling script instead of vanishing.

As I understand the path, the script side serialises each bridge call into a URL that the native side parses with a query reader. That reader has a default size it will take, and a call larger than that is probably cut short or dropped. Then nothing is posted, or a truncated body is posted, and the script waits on a callback that never comes. Raising the default limit would only move the cliff. I'd rather have the native side read the whole call. For the cases it still refuses as unreadable, it should report back through a new return-error channel next to setReturnValue, so that SendCmd._openURL throws in the caller. _openURL has to clear the error before and after each call, so a stale error does not leak into the next one, and it has to remove the frame on that path too.

The test should pin down the size case. It stores a 300 KiB "text" entry under a key, then posts with "params" of 400 KiB, so the call exceeds the default. It waits for the "cbLarge" response, expects exactly one request to share/add carrying the full "text=" body, and checks that none of the params' filler appears, since the keyed dictionary is what gets sent.